The sampler forms its normal deviates only through a single-precision approximation of the inverse normal, which can be off by up to 4.5e-4. Users want to be able to ask for exact normal deviates from a command-line option, `--deviates approximate|exact`. That matters for results they publish and for runs where VA is weakly identified. The approximation should stay the default.

RunOptions holds everything the command line decides: the engine, the generator kind, the xoshiro stream, the working directory and the raw arguments. Nothing in it says how normal deviates are formed from the uniforms. As a result, the deviate buffer's Refill always runs the three-pass approximation built from TailArgument, log and NormalFromTail. I'm adding a field that holds a DeviateKind, defaulting to kApproximate, so that runs without the flag keep their existing chains bit for bit. The type comes in from deviate_kind.h.

This field carries the choice from main's argument parsing to Run, which passes it to SampleAndReport. SampleAndReport then hands it to each MakeDeviateBuffer call, whatever the generator branch. I prefer a field on the buffer over a second buffer type, because the consumption order stays the same: each XNOR or CHIN still uses up one buffered number. Only the normal values change. A test should check two things. First, the default still reproduces the approximate chain. Second, with exact deviates the same seed draws the same uniforms but gives the inverse-normal values, so the chain differs from the default one.